The new headless `monitor` command needs to accept one or more `--sim` scenario files and lay them out the same way the discovery session does for `scan` and `status`. That logic is private to the session file today, so it cannot be reused. If it were copied instead, the two layouts could drift apart.

Today the session file holds `CombineScenarios` inside an anonymous namespace. With a single file it returns `sim::LoadScenarioFile` unchanged. With several, it puts the first enclosure of each file on the next drive number after drive 0, which is a plain system disk, and carries that enclosure's timeline along. Only `DiscoverySession::Open` calls it, when it builds a `SimulatedSession`. The monitor command builds its own simulated disks, inventory and device-change source instead of opening a `DiscoverySession`, so it cannot reach this function.

I'll give the function external linkage under the clearer name `CombineScenarioFiles` and move the anonymous namespace so it starts after the function and before `SimulatedSession`. Its comment moves to the session header, which then needs `sim/scenario.hpp`. That header probably also needs to provide `std::vector` and `std::string` for the declaration, which I still need to check. `Open` switches to the new name. A test should check that two files come out as drives 1 and 2, each with its own timeline, and that a single file is returned exactly as loaded.